Creating a large set of sound sources can run the machine out of memory partway through, because every source holds two copies of its signal (the built-in pattern or the loaded external wave). When that happens some sources already exist and the rest do not. Before making any source, the device should check whether the whole set fits in the memory the system reports as free. If it does not, it should log an error saying how much is needed and how much is available, create nothing, and report failure.

Today `CreateSources` goes straight to allocating, one source after another, with no idea what the set will cost. If an allocation fails halfway, the fake sound system and the device's source list are left half built. The cost can be known up front. Each source keeps two copies of its signal, so the set needs count × 2 × signal size, with the signal being either `signal::kPatternBytes` or the size of the converted external wave. I'll compute that before the first source is made and compare it with the free memory. If it is short, I log one line and return 0, leaving no new objects alive and a source count of zero.

The device needs a way to ask for free memory that a test can control. The test device therefore takes a callable returning the available bytes, next to the existing one. A return of 0 means "unknown". In that case the check must not block creation, or every platform that cannot report memory would lose all sources. The bound is inclusive: exactly enough succeeds, and one byte short fails. The message reports megabytes, with the need rounded up and the available amount rounded down. So 8 MiB minus one byte reads "8 MB … 7 MB", and a small external set of 64000 bytes reads "1 MB … 0 MB" instead of claiming zero is needed.

The test should cover unknown memory, the exact fit, one byte short for the pattern, and both sides of the boundary for an external wave, all with 16 sources. The external size comes from the wave the fixture writes; I'm taking that to be 2000 bytes after conversion, which I still need to confirm. For each failing case, the test should check the exact log tail, the 0 return, an unchanged count of live fake objects, and an empty source list.